Each CLI run builds several separate settings objects. RunCli checks the profile with one, and `records` and `ports` each build their own. The profile file is therefore read again and again in one run. Commands should use the settings that were already checked, so the file is read once per run and every command sees the same contents that passed the check.

Today RunRecords makes its own `const UserSettings settings` just before it calls MakeRecordStore with `settings.RecordStoreConfig()`. RunPorts does the same, and RunCli builds yet another temporary only to call Check(). Each of these objects reads the profile on its own. The fix is for RunCli to own one UserSettings, check it, and pass it by const reference into RunPorts, RunRecords and the CliSession constructor. In RunRecords that means taking a `const UserSettings&` parameter and dropping the local object. The header declarations must change to match. The settings side holds a shared cache that Check() fills, so later reads reuse those bytes unless the file's stat identity changes.

Passing the object down is better than building a fresh one in each command. Fresh objects can't share that cache, and they could see a file that no longer matches the one that passed Check(). A test should call RunCli with `records list` against an isolated settings directory. It should confirm the records store config comes from that profile, and that usage errors still return kExitUsage before the store is made.